Keyboard and screen-reader users cannot get at the tabs above the main window's lists. The "Gratuiciels" and "Mes favoris" labels only react to a mouse click. Tab never stops on them, Space and Return do nothing, and assistive tools read them as plain text rather than as tabs. A canvas that takes focus is also announced without any role or way to press it, and some purely decorative widgets still catch the Tab key. These labels should be reachable with Tab, show where the focus is, press with Space or Return, and be announced as page tabs or buttons. Until then, the program cannot be used without a mouse.

Right now a StaticText is a QLabel subclass that paints its own lines, and its only interactive hook is the MouseDown callback, which a mouse click triggers. Its focus policy is left at whatever a QLabel gets, so Tab skips it. Nothing is drawn when it does have focus. The accessibility layer builds Qt's default interface for a label, which reports a static-text role with no actions. Canvas::setAcceptFocus already switches to StrongFocus, but the canvas is still announced with no role or press action, so a screen reader user cannot tell it is something to activate.

I want one opt-in call on StaticText, setPressable, taking a small PressRole enum, either Button or PageTab. The main window's tab labels are really tabs, so PageTab is the honest role for them. I considered swapping those labels for QPushButton or a QTabBar, but that would throw away the custom painting and layout the window is built on. Keeping the label and making it behave like a button is the smaller change.

For keyboard behaviour, I override keyPressEvent. Space, Return and Enter call MouseDown(0, 0), which is what a click at the label's origin would do, but only when the widget accepts focus and a MouseDown handler is set. Any other key falls through to QLabel. In paintEvent, when the label has focus, I draw a PE_FrameFocusRect just inside the text box. focusInEvent and focusOutEvent each call update so the ring appears and disappears. The list view gets a similar focus frame in another file, so the look stays consistent.

For accessibility, I register a custom QAccessibleWidget subclass with the given role through QAccessible::registerAccessibleInterface. Its Name falls back to the label's simplified text when Qt's own name is empty. It also adds pressAction to the action names. doAction for press sends a synthetic Space press and release to the widget, so it goes through the same keyPressEvent path and needs no second code path. The Space release is passed to QLabel, which should be harmless. Canvas::setAcceptFocus(true) reuses the same helper with the Button role. The canvas needs its own Space handling for the synthesized key to do anything, and the keyboard test for the record button suggests that handling probably already exists, though I still need to check it. One edge case is calling setAcceptFocus(true) more than once, which registers the interface again. I need to look at how Qt handles a second registration for the same object.

I also add Control::setTabStop(bool), which sets StrongFocus or NoFocus, so a purely decorative widget like the record's icon viewer can stop taking Tab. In the main window, the two tab labels become pressable and are set as the labels of ListBox1 and ListBoxFav, so each list gets its name from its tab. The catalogue list should start with the focus when the window opens.

For tests: Tab should reach each tab label, and Space and Return on it should fire MouseDown. A label that was never made pressable should ignore those keys. Accessibility should report the PageTab role, the label text as the name, and a working press action. A control with setTabStop(false) should be skipped by Tab.